The comment above the Draco decoding memory allowances gives muddled measured peaks ("56 to 52" bytes per triangle) with no measurement conditions, and omits a known gap in the bound. It should state what the figures rest on and when they can be exceeded.

The allowances kDecodingPerTriangle at 64 and kDecodingPerValue at 80 stay as they are; only their justification is wrong. The current text claims peaks of "56 to 52" per triangle and "37 to 77" per vertex and attribute. A range that runs backwards and has no stated mesh or settings gives a reader nothing to check the constants against. I want the comment to name the test grid (180000 triangles, 90000 vertices), the peaks for positions alone and for five attributes, and the method and quantisation used. It should also note that the sequential method takes less, so the constants clearly cover both cases.

The edge case matters more. With edgebreaker, the vertex count is known only while decoding. A file whose JSON understates the vertices, when its data holds up to three per triangle, can push attribute memory to six times its allowance before the check fails. That belongs in the comment and should not be hidden. The header comment elsewhere that quotes these figures needs the same update, and it should point here for the numbers.